Several integration tests each carry their own copy of the same popen/fread/pclose helper to run a shell command and collect its output. Some of them also hand-roll the same posix_spawn-based child-process management, each with its own way of prefixing the qemu wrapper on armhf. Every copy drifts a little: some accept a null status pointer and some don't, and the prefix joining differs. I want all the tests to share one way of running a shell command and of starting built binaries, so that a fix lands once and the tests read the same.

In this test file a local `shell(cmd, status)` helper opens the command with popen and reads it in 4096-byte chunks until fread returns zero. It stores pclose's raw status only when the caller passes a pointer, and reports -1 when popen itself fails. The file uses it three times: once to run bench-vocallog.sh when preparing the card tools, and twice on the tar archive, to list its members and to extract log/vocal.cfg. The other test files have near-identical copies named `run`, `runTool`, or an inline loop in `icscctl`. Some of those copies write through the status pointer unconditionally. That duplication is the whole problem. The behaviour is fine.

I am putting one `runShell` in the shared child-process support header, next to a `binCommand` that builds the qemu-prefixed command for a built binary and a child-process class that replaces the spawn code. Here I only drop `shell`, include that header, and call `testsupport::runShell` at the three sites. The callers keep their `int st = -1` and their `ASSERT_EQ(st, 0)` / `EXPECT_EQ` checks. So `runShell` has to return the raw pclose status, as the old helper did, and not a decoded exit code. The icscctl caller shows this, since it still applies WIFEXITED/WEXITSTATUS itself. The shared function should also accept a null status pointer so it can cover the callers that pass none. This file always passes one, so that matters less here.

Nothing in this file changes behaviour, and the existing tests are the check. The card-tools setup must still assert a zero status from bench-vocallog.sh. The archive must still list log/vocal.cfg, log/vocalcurrent.log and main.log and nothing called not-there. The extracted cfg must still equal "sip_local_port=5060\n". I still need to confirm that the build adds the new support source to this test target, and that TestSupport.h and ConsoleClient.h stay included for the other helpers this file uses.